The test for a foreign file that the user walks through in the cell editor checks that no messages appear at several points along the way. It should make one claim at the end instead: over the whole walk, the only message is the decimal-comma refusal. That keeps the intent readable without losing the guarantee.

Right now foreignFileWalksThroughAndKeepsItsBytes asserts f.messages.empty() twice. Once right after the StartedForm is built from the foreign bytes, and once after the unchanged "0,5" value in Aree[1][2] is confirmed. After the user types "0,6" into cell (1,1) it then checks that f.messages.size() is 1 and that the last message mentions "per esempio 0.5". Messages only pile up. So a size of exactly 1 at the end, together with that text, already proves that nothing was emitted at startup or during the walk-through. The earlier empty checks say the same thing twice.

I'll drop the two intermediate checks and keep the final count. I'll add a comment marking that this count is the one message of the whole walk, so a reader sees it carries the "no spurious messages" guarantee. The byte-equality checks stay as they are. A single count does not pin down when a stray message showed up, which is acceptable here.